Tight loops in task bodies run slower than they should. Each small statement, such as an assignment, a field assignment, a non-in-place append, a return or an `if`, pays for a general dispatch and for wrapping its value and flow on the way back, and each round of a loop also pays for frame bookkeeping and its step charge. I want these common statements and loop rounds to cost less, with behaviour unchanged. Errors must still end the run with an error pause located at the failing statement, and step and minutes budgets, including a calling task's, must pause exactly as they do now.

Today `exec_resolved` sets `current_span_` and then sends every statement through `exec_stmt`, which switches on the op. Assignments go on to `exec_assign`, and expression statements call the resolved `eval`, which turns the `ValueResult` into a `Step<Value>` by moving the value across and converting any error with `interrupt_of`. That means a plain `x = 1` passes through two calls and a `Step` wrapper before it reaches the scopes. The value move alone probably costs about as much as dispatching a small statement.

I'll handle the common cases directly in the statement loop. `Assign`, `AssignPath` and `Return` evaluate through a thin inline `eval_resolved` that returns the `ValueResult` unchanged. `If` goes straight to `exec_if`. `Append` only takes the shortcut when the variable does not hold a list or a text, because extending in place still belongs in `exec_stmt`. `appends_in_place` decides this from `variable_at`. Every failure path funnels into one `interrupted` helper, kept noinline and cold so the error code stays out of the hot loop, and the `Expr` case uses it too. This lets me drop the resolved `Step`-returning `eval`. I'll also inline `Scopes::push_frame` and give `pop_frame` a fast exit when the frame bound nothing, moving the restoring work into `pop_frame_restoring`. I'll add a `charge_step_quietly` that charges in line and returns false whenever `charge_step` must do the work because some budget could pause.

The risky edges are spans and budgets. `current_span_` is still set before the shortcut, so errors that lack their own span should take the statement's line. The error tests should assert the exact line, including a path assignment inside a loop and a failing non-list append. The inline step charge must defer to the full path for a calling task's step limit and for a minutes limit, which reads the clock every round. Tests should pin the pause kind, the amount used, the step, and the sequence of events.